Copy and move still call the system rename directly when they replace an existing destination, while other file operations are moving to shared rename helpers. Replacing renames in copy and move should go through that shared path, so they behave and report errors like everything else.

Today `copy_link` makes a temporary symlink named from the destination, the pid and the attempt number. It then calls `::rename` over the destination, and unlinks the temporary if that fails. In `copy_file`, a same-device move with `overwrite` calls `::rename` and reads `errno` inline. The no-overwrite case calls `rename_noreplace_at`, which already returns an error number. So one ternary mixes two error styles, and the overwrite side depends on reading `errno` straight after the call.

I'll route both replacing renames through `files::rename_replace_at(AT_FDCWD, ...)`, which returns 0 or an error number. That makes the two move branches symmetric. It also matches the swap and fix-extension code, which is switching to the same helpers. In `copy_link` only success matters, so the unlink fallback stays as it is. I still need to check that the helper's header is included here.

Tests should cover three things. An overwriting same-device move succeeds and counts the file. A failing replace, such as renaming onto a non-empty directory, passes its error through. Replacing a symlink leaves no temporary behind.